The profile class stores its path in a trailing-underscore member, which breaks from the m_-prefixed member naming that the app class is also being moved to. Rename the member to follow that convention, so member naming stays consistent across the codebase and reads the same everywhere. Behaviour must not change.

CProfile keeps the file location in a private string, path_, set by the explicit constructor and returned by Path(). GetProfileInt and WriteProfileInt use it in the .cpp for the empty-path check, MakeDirectories, ReadLines, the ".tmp" name for the temporary file, and the final std::rename. CZarnixApp is getting the same treatment at the same time: its services_, game_, mainWindow_ and similar members become m_-prefixed. So the goal is one member convention, not any change in behaviour.

I rename path_ to m_path in the header's initializer list, in Path() and in the declaration. Then I update every use in the implementation file so it still compiles. The public interface stays the same. Path(), the constructor and the two profile calls keep their signatures, so no caller changes. Other files probably refer only to Path(), but I should grep for path_ anyway. No new test is needed. The existing read and write tests, including the empty-path default case, should still pass as they are.